Under Wine, receiving from the sensor's COM port is wasteful and can stall the window. Wine's comm-event waits end at once, so the monitoring thread falls back to looking at the input queue every few milliseconds even when nothing arrives. The window thread reads the port itself, and under Wine a read that finds nothing waits for a byte, which can hold up the UI. The monitor should sleep until bytes actually arrive, and the window thread should never block on the port. No bytes should be lost or duplicated across notifications, close and reopen, on Wine or Windows.

Today the monitor calls WaitCommEvent with a mask of line events, then asks QueuedBytes how much is waiting. It posts kBytes only when the count changed or something was read since the last notice, and otherwise sleeps kIdlePauseMs before looking again. Under Wine the wait ends immediately, so this loop really polls every 15 ms forever, even on an idle port. On the window thread, DeliverBytes queries the queue again and reports the count, and Read issues its own overlapped ReadFile bounded by kReadPatienceMs. Because Wine makes a read that finds nothing wait for the first byte, that read can cost the window up to 200 ms. Keeping the two bookkeeping pairs, notice_pending/read_since_notice and reported_/read_since_report_, consistent across two threads is already fragile.

I want the monitor to block on the data itself. With read timeouts of MAXDWORD, MAXDWORD and a finite constant, a read returns at once with whatever is buffered, else on the first byte, else after the constant. I pick an hour for that constant so an idle port sleeps; it has to stay below MAXDWORD. The catch is that Wine waits for a whole buffer, so the blocking read asks for exactly one byte. After it completes, I read only what QueuedBytes says is there, capped at the hold's limit, so that second read never waits. Those bytes go into a HeldBytes store shared with the window thread. Read then just takes from it and never touches the port. I prefer this to keeping the comm-event mask and tuning the pause, because the pause is a tradeoff between latency and spinning that I can avoid altogether. SetCommMask goes away, and Configure should now fail if SetCommTimeouts fails, since the monitor depends on those timeouts.

Notifications become simpler. HandOver posts kBytes only when no earlier notice is still untaken, and DeliverBytes reports whatever TakeNotice returns. The window-thread counters and the notice atomics in Watch disappear, and Close delivers any held bytes, whenever events_ is set, before the watch goes.

There are several edge cases. If the window thread stops taking bytes, the hold fills. The monitor must then wait on stop or on an auto-reset "taken" event rather than read more, and Read sets that event whenever it takes something. A read that completes with zero bytes is just the long wait expiring, so the monitor loops. A failure that means the device is gone reports it and ends the monitor; a hang-up fails every later read at once, so looping would spin. Any other failure pauses 100 ms, interruptible by stop, so a repeating error cannot spin either. If ReadQueued finds the device gone, the byte already read still gets handed over before ReportGone. When stop ends the wait with the one-byte read pending, I must CancelIoEx it right away. Otherwise it could swallow a byte belonging to the next opening. After that, Finish reclaims the memory, after the end hook, which tests use to stage a slow cancel.

The header comment and the SetMonitorEndHook comment need rewording for the new design, and the ComDevice members reported_ and read_since_report_ go. The cstring include goes too, since memcpy is no longer used here. I still need to check that HeldBytes::HandOver accepts a chunk of up to kLimit even when partly full, or that its Full check leaves enough room.

Tests should pin down several things. Bytes the simulator sends reach Received and Read in order, including bursts larger than the hold's limit, with none lost while the window thread is slow. An idle port does not wake the monitor repeatedly. Close with bytes held still delivers them before the port closes. Closing and reopening does not drop the first byte of the new session. Unplugging the sensor still reports DeviceGone exactly once.